The header leaves three helpers underspecified. CompareNoCase does not say how case is folded, whether the process locale matters, or what a null text means. DeleteTree does not say what happens to symbolic links to folders or to an empty path. ComposeMail does not say what a record without an attachment yields, or whether a found composer is remembered. Callers need these contracts stated.

Today the comments promise little. CompareNoCase is "case-folded" with -1, 0, 1 and count -1 for no limit, but nothing says which folding or what a null pointer does. DeleteTree only says failures are ignored. ComposeMail says null probes for a composer, and a record returns the composer's result or 0 when there is none, so 0 is ambiguous between "handed over" and "no composer". I want each contract written down so callers, and the implementations, agree. I will state that both code units fold to lower case via towlower with the C library's Unicode tables, independent of the process locale, and that null counts as empty. DeleteTree removes links to folders as links and leaves their targets, and never deletes the root, which is the empty path. ComposeMail returns -1 for a record with no attachment, keeps a composer once found, and looks again on every call while none is found.

The implementations probably need a look to confirm they match: the locale independence, a link check before recursing, the empty-path guard, and the composer caching. Tests should pin down null versus empty comparison, a link inside the tree surviving at its target, an empty path being a no-op, and the -1 return.